The ORVO menu's Sensitivity Analysis items (one per card group) are greyed out and do nothing, so users cannot study how changing a group's parameters affects model output. They should open the sensitivity study for the active project's chosen group, and be enabled whenever a project is open.

Today the availability switch for sensitivity is false, so DisableUnlessAvailable greys out the whole submenu. Each item is also wired to OnUnavailable, so enabling it alone would just report that the feature is missing. I need both: flip the switch in the header to true, and give each item its own handler that knows which group letter it stands for. The menu is built in a loop over the studies, so I'll declare an OnSensitivity(char group) slot. In the loop I'll connect each action to a lambda that captures its letter, rather than add one member function per group. The slot follows OnViewOutput. With no active frame it does nothing. Otherwise it builds the RunContext and hands it to the sensitivity dialog, with the letter mapped to a group.

The main-frame test currently lists "Group J (Initial Conditions)" among the commands that stay disabled. That entry has to move into the working list, so the test pins down that the item is enabled once a project is open. Coverage of the dialog itself belongs in its own test.